Tests that wait for work on other threads each pick their own ad-hoc deadline, ranging from one second to ten seconds. On a slow or heavily loaded machine the shorter ones can expire before the result arrives, so they fail spuriously. The timeouts vary only by accident. We want one shared patience limit used everywhere, so the suite stops being flaky and is easy to tune.

In the mpsc tests, the future waits for "the receiver finished" use arbitrary values. The producers test waits 1500ms, and the close and cancel tests wait 1s. The same pattern appears in the oneshot, broadcast, mDNS, TCP client and Modbus tests, with values such as 2000ms, 3000ms, 5000ms and 10000ms. These waits are only upper bounds on something that should finish promptly, so a larger value costs nothing when the test passes. A smaller value turns scheduler jitter into failures. I'll replace each of these waits with a single kPatience constant, probably living in the qn::runtime::test helpers that these tests already use. That constant needs a look to see where it best fits. Where run_blocking or a helper like eventually or read_exact already has a default, I can drop the explicit argument. Those defaults should then also rest on the same patience value, which needs checking.

The waits that expect a timeout, such as 50ms, 300ms and 100ms, have to stay short, because they prove that nothing has happened yet. Making them longer would only slow the suite down. The assertions stay the same: the future is ready, and the values are the same as before.